When installing or removing the Claude Code, Codex or agy hooks from the menu fails, the only trace is a desktop notification. If notifications are off or never appear, the failure vanishes and nobody can tell why the hooks weren't changed. Failures should also be written to standard error, naming the agent and the file involved.

Right now `report_hook_change` only takes the installer's result. It sends that result's value or error text to `app.shell.notify` and emits `kStatusChanged`. It can't say which agent or which direction failed, because `change_hooks` passes it only the result. The companion reporter `report_hook_change_failure(agent, install, error)` writes a stderr line with the file path and the reason. It deliberately keeps out a parser message that would quote the file's content. So the menu path should call it, and that means `report_hook_change` needs the agent and the install flag. I'll keep the notification as it is and add the stderr line only when `!result.ok()`. Successes stay quiet.

In `change_hooks`, the plain "install"/"uninstall" ids are the Claude case, so I pass "claude". For "agent-action" ids I split once into locals and reuse them for both `update_agent_hooks` and the report, so the two calls can't drift apart. There's one edge case. On install, a `write_hook_script` failure reaches `apply_claude_hooks` as its script status, and it probably comes back as the same failed result. If so, it gets reported as a Claude install failure, which matches how the command path reports it. A test should check that a failed install writes one line naming the agent and path, and that a successful one writes nothing.